Stopping a run while a feed's archive is being walked loses that feed's report. The rows from archive pages already read stay, but the feed's archive page count and note are never filled in, and the observer hears nothing about the feed at all. Separately, when the row ceiling cuts a page's entries short, the archive note only mentions the ceiling if another archive link happens to follow. After a stop, the feed should be reported with the pages read so far and a note saying the run was stopped. Any ceiling cut should always be noted. Closing the window should still end things at once.

Today `ReadArchive` walks the archive pages and leaves by `return` whenever `state_.Halted()` is true. That happens after processing events, after reading a page, and, for `state_.closing`, after adding a page's rows. Each of those returns skips the tail that writes `outcome.archivePages` and `outcome.archiveNote`. In `ReadAddress`, the caller then checks `state_.Halted()` again and returns before reaching the observer. So a plain stop, which `Halted()` probably covers alongside closing, leaves the feed half-reported: its rows are kept, but nothing says how many pages they came from or why the walk ended.

The cause is that a stop is treated the same as a close at both levels. I want two different behaviours. On closing, the caller still bails out, so `ReadAddress` should test `state_.closing` rather than `Halted()`. On stopping, the walk itself should end cleanly. Every halt check inside `ReadArchive` becomes a `break`, so control always reaches the tail. After the loop, if `state_.stopping` is set, I call `walk.End("the run was stopped")`. `End` keeps the first reason it is given, so a walk that had already ended for the ceiling or a missing link keeps that reason instead. The page under way when a stop arrives is simply abandoned. `outcome.read` is not touched, so the feed still counts as read with the pages before it.

The ceiling gap is a separate issue. The ceiling note is only written at the top of the next iteration, which only runs if `walk.Next` yields another page. If the row limit interrupts the entries of the last linked page, no note appears. After the row loop I compare the index reached with `fresh.size()`. If entries were left and `rowsKept_` has hit `options_.maxRows`, the walk ends with the ceiling reason right there. A page whose entries exactly fill the ceiling has not been cut, so no note is needed unless a further page is attempted. I build the ceiling string once so both places use the same text.

To make the `break` paths easy to follow, I turn the loop into a `for` whose step is `walk.Next(reader.ArchiveLink())`. I also move the page-reading steps into `ReadArchivePage`: the progress text, the event pump, the busy pointer, the observer's `PageStarting`, and the read with announced feeds switched off. If it sees a halt after processing events, it returns an empty outcome, and the caller's halt check breaks before that outcome is looked at. The failure text moves to `ArchiveWalk::PageFailure`, because the walk owns the page count it quotes. It is built from `pages_ + 1` and `pages_` exactly as before, so the message does not change. The header needs both declarations.

Something still needs a check: whether a halt between `walk.Next` and the read leaves `walk.Pages()` counting the abandoned page. The "no entries" message and the failure text both assume `Pages() + 1` is the page being read.

Tests should cover these cases:
- A stop during a later archive page gives `archivePages` equal to the pages actually kept, a note ending in "the run was stopped", rows from earlier pages intact, and an observer report for the feed.
- Closing mid-walk still produces no observer report.
- The ceiling reached partway through the last page, with no further link, yields the ceiling note.
- A walk that ended for another reason before a stop keeps that note.
- The failure text for a broken page is unchanged.